When the sheet lock pass in pfDesHabilitaH meets an annex sheet whose row limit in the control column is more than 32,767, it stops at that sheet and returns an error. The annex and every later sheet stay unlocked. Annexes can be that large, so the pass should lock such a sheet down to its real last row.

Today `limite` reads the leading number of the limit cell's text and rounds it to a 16-bit integer with `text::cint`. Its comment says this gives 6 on overflow, and the existing test expects a too-large limit to make `pfDesHabilitaH` return 1 and stop at that sheet. For numeric and questionnaire sheets the last row comes from row 4 of `data::kColControl`, so any annex with more than 32,767 rows overflows and the whole pass aborts. The cause is only the width of the integer. Rows can legitimately go that high, so a 32-bit limit is the right fix. Clamping or skipping would lock the wrong range.

I'll make `limite` return `int32_t` through `text::clng` and widen `ultima_fila` and `ultima_columna` to match. Whatever consumes them probably takes 32-bit rows and columns, but that needs a check. Overflow still maps to 6, only now beyond 32 bits. Tests should cover a 40,000-row annex locked through row 40,000 and not row 40,001, with the later sheet "Generales" still protected. The old overflow test should now use a value like 3e9 so the stop-at-sheet path stays covered.